The "name taken" drill test occupies every scratch database name for the next 60 seconds, always exactly 60 of them. It then expects exactly 60 left afterwards. On a slow or busy machine the setup can run long enough that the drill starts late and picks a name that was never taken, and then the test proves nothing. It should cover as far ahead as the machine's load calls for, and count what it made.

Separately, `agentjob check` on a drill job should be tested. It should report on the drilled sets, passing while a full set exists and failing once the full sets are gone, so users hear about a broken chain before the drill runs.

Today the "name taken" case captures `Now()` once and loops over a fixed 60 seconds. It creates a scratch database for each second's timestamp name, each holding a table `mine` with the value 7. Later it asserts that `ScratchDatabases()` returns exactly 60. The window is tied to the moment setup begins, not to the moment the drill starts. Creating 60 databases, each with a create and an insert, is itself slow. On a loaded machine much of that minute can pass before `Drill(options)` runs, so the drill may pick a name past the last one taken and never hit the conflict.

I want the window measured from where setup ends, scaled by load. I'll use `LoadScaledBound(20)` as the lead time and keep creating one name per second, advancing `next` by 1/86400 of a day. I re-read `Now()` on every iteration, so the loop stops only once the names reach that far past the current time. Slow creation then just extends the loop. Because the count is no longer fixed, I keep `taken` as a counter and compare the leftover names against it instead of 60u. Starting `next` at `Now()` still covers the current second. The loop keeps going as long as setup is slow, and it ends once creation outpaces the clock. Under heavy load that could mean many databases, but each is tiny.

The second part tests the new drill handling in `agentjob check`. In the metrics test, after a good drill, `check Full-drill` should exit 0. Its output should contain "PASS  drilled sets: 1 set(s) restore sales to ", and I match only that prefix because the finish time varies. After the full sets are unlinked, check should exit 1 with "FAIL  drilled sets: No full backup set of database sales". That text probably comes from the chain planner's refusal message, which I still need to confirm matches exactly. This runs before the failing drill, so the existing assertions about the last pass and last verdict stay where they are.

The tests should pin down three things. The conflict case still makes the drill end with its expected verdict. Every pre-made database survives with its row intact and is then dropped. Check's pass and fail lines track whether a full set exists.